The Save button only writes the chart as a JPEG. The save dialog offers a single "JPEG Image File (*.jpg)" filter, and any name without a three-letter extension gets ".jpg" appended. People who want to print the chart or put it in a document get a blurry raster picture. The dialog should also offer PDF and SVG. Choosing one of those should save the chart's own drawing as vectors, with no embedded picture and with the title included. A bare name should get the chosen format's extension. The dialog should remember the chosen format, along with the name, for the next save.

Today `Form1::UlozClick` asks for a name, either from an injected `SaveNameChooser` that returns an optional `QString` or from `AskSaveName`, which returns the first selected file. It hands that name back to `SavePictureDialog1` so it is offered next time. It then passes the name through `SaveNameWithExtension` and calls `SaveJpegFile` on `chart_`. The only thing that leaves the chooser is a path, so nothing downstream can know which kind of file was wanted. `SaveNameWithExtension` hard-codes ".jpg" whenever the character four places from the end is not a dot.

The format cannot be recovered reliably from the name, because a bare "chart" carries none. The dialog's selected name filter is where the person actually states the kind of file. So I want the chooser to return a pair: a `SaveChoice` of file and `ChartFormat`. `AskSaveName` fills the format from `selectedNameFilter()` through a lookup over the dialog's filter table. That table grows to JPEG, PDF and SVG, with JPEG first and selected by default. A reverse lookup maps a format back to its filter text, so the dialog can be primed for the next save.

Order matters when priming the dialog. Selecting a name filter rewrites the extension in the name field, so I select the filter first and the file second. Otherwise the remembered name would be disturbed. Writing the file then goes through `WriteChartFile` with a `ChartDrawing` built from `chart_`, `chartCalls_` and the text of `Uskalia`. The recorded calls let PDF and SVG be drawn as vectors rather than as an embedded raster. The `Uskalia` text probably supplies the title that ends up in the SVG. For JPEG, `WriteChartFile` should keep going through `SaveJpegFile` on the picture, so that path behaves as before. Errors still surface through `ShowError`.

`SaveNameWithExtension` takes the format. It keeps the name unchanged when it is at least four characters long with a dot fourth from the end. Otherwise it appends a dot and the format's extension. The JPEG cases stay as they were: "chart.jpeg" becomes "chart.jpeg.jpg", the empty name becomes ".jpg", and "/home/eva/chart." gets ".jpg" appended. New cases are "chart" as PDF giving "chart.pdf" and "chart" as SVG giving "chart.svg". "chart.svgz" as SVG becomes "chart.svgz.svg", because "svgz" is four letters. "chart.jpg" chosen as PDF stays "chart.jpg" under the same three-letter rule, and a test case pins exactly that rule.

The tests follow. The table test carries a format per case. The `SaveAs` helper in `FormOutputTest` takes a format defaulting to JPEG and wraps the name in a `SaveChoice`, returning nothing when no name is given so the cancel path stays covered.

A new test saves a bare name as PDF. It checks that the file starts with "%PDF", has "/Count 1" and contains no "/Subtype /Image", and that the dialog now shows "PDF (*.pdf)" with the same name. It then saves as SVG and checks for the `<title>` with the run's heading, no `<image`, a 640 by 480 `viewBox`, the "SVG (*.svg)" filter, no messages, and no stray ".jpg" file. A second test drives the real dialog from inside its own event loop. It selects the SVG filter, selects a file and accepts, which proves `AskSaveName` reads the filter. The dialog tests elsewhere need their filter expectations widened, to the three entries in one and to JPEG as the first entry in the other, with JPEG still selected.